The headless command-line parser reports failure through its own bespoke result struct, which pairs the options with an error string that is empty on success. That is easy to misread, since callers can use the options without checking the error. Parsing should report failure the way the rest of the console core does, so success and failure cannot be confused.

Today ParseHeadlessOptions returns a ParseResult carrying a HeadlessOptions and a std::string error, and main tests error.empty() before touching options. Inside, each valued option's setter returns a std::string, and ParsePair writes into an out-parameter and returns an error string. I want the parser to return Result<HeadlessOptions> from console/core/outcome.h. Then the header declares that type, the setters return Outcome, and ParsePair returns Result<PairSpec> with WhyNot messages. I'd rather reuse that shared type than keep a one-off struct beside it. The message texts stay as they are.

Callers change with it. In main, the window build's fallback reparses without a trailing file argument and moves that result in, now testing !parsed and reading fields through ->. The usage error prints parsed.Why(). Tests should assert r.Ok() with Why() as the failure message and read fields through ->. They should still pin the optional --recover id, including that a following option is not taken as the id.